Some values come back from a saved file different from how they were entered. In init.ini, a user name, password or last-library path that contains the mark of another setting, such as a password "<user2>x</user2>", is read back in place of the real setting and can create a user. The header text of favourites files and imported libraries (editor, date, version) is also written as it is. Every text value written to these tagged files should read back exactly as written and leave every other value in the file unchanged, as word entries in library files already do.

Right now AppendTextTag does the escaping. It turns line breaks and NUL into blanks and a trailing lone GBK lead byte into "?". It replaces a "<" with the full-width "＜" only when FormatMarkAt finds a mark of a library tag after it, and FormatMarkAt always checks against kLibraryFormatTags. LibraryTagValue gets a bare value in an awkward way: it wraps the value in an empty-named tag and cuts it out with substr(2, size - 5). So this escaping only knows library tags. It cannot serve init.ini, whose tags are name, delaytime, user0 to user5, password0 to password5, lastwordlib0 to lastwordlib5 and so on. The config writer goes through ScrambledWriter::WriteTag and escapes nothing.

I will pass the tag list in as a parameter instead of copying the loop for config files. FormatMarkAt and the escaping loop take a std::span of tag names. The loop becomes AppendNeutralValue, and on top of it sit NeutralValue and AppendNeutralTag. AppendTextTag and LibraryTagValue become thin wrappers that pass kLibraryFormatTags, so library output stays the same and the substr step goes away. Reusing the library tag list for init.ini would not help, because its tags never match "<user2>". The config code will keep its own kConfigTags.

On edge cases: FormatMarkAt needs a '>' right after the tag name, so a tag that is a prefix of another causes no false match. A "<" at the very end, or one followed by an unknown name, is kept. A closing mark such as "</password0>" is caught through the optional '/'. Running the escaping a second time should change nothing more, because "＜" and the replaced bytes never form a new mark.

Other code changes with this. The config save builds its text in a ConfigFileText that calls AppendNeutralTag with kConfigTags, and then writes it with WriteScrambledFile. The favourites and import writers use AppendTextTag for the header text and AppendWordLine for the words, and the favourites writer uses AppendNumberTag for the counters. Tests should check that a password holding "<user2>x</user2>" survives ConfigFileText and the read back with every other user slot unchanged. They should also check that LibraryTagValue gives the same results as it does today, and that NeutralValue run twice gives the same output as run once.